Wiring a station together is done three times over, by the Qt main window, the test Station and the networked test station. Each of them creates the document, the frame, the keyer, the network client and the relay server, and each tears them down in its own order. The network part of the Qt shell owns its own client and server, which makes this worse. There should be one place that builds a station and shuts it down in the right order, and the shell and the tests should share it.

Today NetworkParts builds a RelayServer from paths.system() and a NetworkClient from host, settings and paths, then calls frame_.attachNetwork with both. Its destructor detaches them, clears client_->onChanged and shuts the server down. The networked test station repeats the same attach and shutdown sequence by hand, in a slightly different order. With the client and server now owned by the station assembly, NetworkParts only needs the frame and a reference to the client. Its constructor takes (CMainFrame&, net::NetworkClient&), the server accessor goes away, and so does the RelayServer include. I keep a reference instead of a pointer because MainWindow always passes *station_->client().

The destructor only needs to clear client_.onChanged, so the client stops calling into a view that is already gone. Detaching from the frame and shutting the server down become the assembly's job, along with its order for tearing down the frame's windows. NetworkParts has to be destroyed before the assembly. That likely holds because network_ is declared after station_ in MainWindow, but the destructor order still needs a look. A test should check that a networked station still connects and that destroying it with a running server exits cleanly.